Deciding whether a factor reads its matrix transposed (an unsymmetric factor with sym_kind 'col', i.e. a factor of A^H A) is currently written out inline inside factorize. Other operations need the same decision, with the same care about ordering. Copies could drift apart. One shared, correct determination is wanted.

Today factorize_impl works out is_col inline. When f->stype is 0 it holds a reference to f->sym_kind and compares it to "col" with rt::equals, failing on a negative result. It does this before header.fill. The reason is that a str subclass can run Python code during the comparison, and that code could change A's arrays after they were checked. The same rule applies to every operation that reads A transposed, probably solve and update paths too. Repeating the held reference, the stype guard and the ordering rule at each call site invites one copy to forget the hold or to compare after filling the header.

I'm moving this into a helper, reads_transpose(FactorObject*), next to validated_csc. It keeps the same contract: 0 for symmetric stype, 1 for 'col', -1 with the exception set. Its declaration documents that it must be called before headers are filled. Factorize then just calls it and fails on a negative result, and the local equals using-declaration goes away. The other call sites that make this decision still need a look so they can use the helper too. Tests should pin down three things. A sym_kind str subclass whose __eq__ raises must make factorize fail cleanly. A 'col' factor must still solve against A^H A. Symmetric factors must never consult sym_kind.